The batch report is hard to use for the people who read it. Its column headers are English, and problems and changed fields appear as raw internal codes such as "http_error" or "final_host". Problem sites sit mixed in among the healthy ones. It does not say why a fetch failed or where a redirect ended up. The report should be in Chinese, with readable problem and change names and columns for the failure reason and final address. It should open on a sheet that lists only the problem sites, the most severe first, ahead of the full list of every address.

Today the report writes nine columns with English headers: address, status, title, keywords, description, problems, changed, previous title and ms. The problems and changed cells are the internal codes joined by spaces. Everything goes into one series of sheets. Our users read Chinese, so "offsite_redirect changed" and "final_host" mean little to them. They also have to scan every row to find the few sites that need attention. A failed fetch leaves the status empty, and nothing says whether the site refused the connection or timed out. A redirect to another host only shows up as a changed host, with no final URL.

I'll move to eleven columns in this order: 网址, 问题, 状态, 失败原因, 最终网址, 标题, 关键词, 描述, 变化, 上次标题, 耗时（毫秒）. Problems go right after the address because that is the first thing a reader looks for. Each problem code becomes its Chinese name, ordered by severity and joined with "、". Each changed field goes through a new name lookup: title becomes 标题 and final_host becomes 主机. Unknown fields pass through unchanged so nothing gets lost. The failure reason comes from the row's failure kind. The fetch's own error text is appended only when the kind is Other, because the libcurl wording is noise when a kind already names the cause. The column titles become UTF-8, so the CSV header has to decode them that way instead of as Latin-1.

I'd rather not just sort the single sheet by severity. The full list should stay in input order, so it still matches the address file the user supplied. So the workbook gets a problem sheet first and the full sheet second. The problem sheet holds only the rows that isProblemSite accepts, meaning severity up to Changed. It is ordered most severe first and keeps input order within a level. Rows arrive streamed, and sheets may roll over into numbered continuations. Writing the problem rows in severity order therefore probably means buffering them per level in temporary working files and copying them out at the end, instead of holding them all in memory. I'll also narrow the column widths so a landscape A4 page fitted to the width stays readable.

Edge cases: a row that has an error but no failure kind should still get a reason, treated as Other. A row with no failure and no error gets an empty cell. A site whose codes don't count as problems, such as a new site or one missing only keywords, belongs on the full sheet only. In this batch test, though, /broken stays on the problem sheet because of its HTTP error.

In the two-batch test, xlsxCells needs a sheet index. The problem sheet should hold the header plus the hijacked, broken and moved rows in that order, since that is the severity order the problem names imply. The full sheet should hold all four in input order. The final URL for /moved should be the other server's /shop address. The comparison gets padded to ten columns, leaving out the time column. The report unit tests need the new Header, a separate problem-only sample, and a failure-kind row that reads 连接被拒绝 rather than the raw curl message.